When a resume is converted from RTF, the text comes through but each line's formatting does not: there is no record of how large a line was set or whether it was bold. Each line should carry its font size in points and whether it is bold. Section headings that do not match the known heading words can then be recognised by how the document sets its headings.

The RTF reader already returns plain text and a layout for it, split into lines. For RTF those lines probably lack a font size and a bold flag that reflect the document, or carry placeholder values. The new heading detection by style compares each line's fontSize with the body size, and groups lines by rounded half points, bold and capitals. So each line needs its real fontSize and bold. RTF gives \fs in half points, so \fs40 becomes 20 points and \fs28 becomes 14. When no \fs is set, the size is 12 points. Both \b and \fs have to be scoped to groups, and \b0 turns bold off.

A line counts as bold only when all of its text is bold. "Engineer, {\b Fabrikam}" must come out not bold, because a partly bold entry line is not a heading. The test converts four paragraphs and checks for exactly four lines. It checks the first line's text, the sizes 20, 14 and 12, and bold being false, true, false and true. The last line sets \b outside any group and ends with \b0 before \par, so the bold flag has to be taken before that reset applies.